When the simulated printer is set to hang up after answering, it only does so once a non-empty answer has actually been written out. If the answer is cut to nothing by the short-answer behaviour, the printer never hangs up and the line stays open, so that combination cannot be tested. It should hang up right after answering a frame even when the answer is empty. A printer set to stay mute should still never hang up.

Today `Serve` decides to hang up from the write alone. It sets `respondeu` when a write succeeds and leaves `saida` empty, and with `desliga_apos_resposta` set it then sleeps 40 ms and closes `escravo` and `mestre`. If `resposta_curta` is 0, the answer is truncated to nothing, so nothing reaches `saida`, no write happens and the hang-up never triggers. The trigger also does not know whether the bytes it drained belonged to an answer at all. It only knows that a write emptied the buffer.

My plan is to key the decision on the respondent itself. It gets a counter of answered frames, incremented after the `mudo` check but before truncation, and exposed as `Respondidos()`. In `Serve`, under the `passo` lock, I read the count before `Silencio()` and before the read (which probably feeds the frame to the respondent), and compare it afterwards. A change sets a sticky `desliga` flag. The hang-up then fires on that pass or any later pass where `saida` is empty. That covers an answer needing several writes, and an answer cut to nothing, which hangs up on the same pass. The 40 ms grace only applies when this pass wrote something, because there is nothing for the host to drain otherwise. A mute printer never increments the counter, so it never hangs up. Tests should cover three cases: a zero-length answer closing the line promptly, a normal answer arriving whole before the hang-up, and a mute printer staying connected.